The raster test file has a few lines that run past the project's column limit and don't match what the project's formatter produces. One is the loop in the `Picture::row` helper. Two are single-line lambdas in the `ShapesPixelByPixel` case table, for the masked filled rectangle and the filled ellipse. The last is the long dirty-box `EXPECT_TRUE` condition. Every time someone runs the formatter over the tree, these show up as noise. I'd like the file to match the formatter's output exactly, with the tests' behaviour and expected pictures unchanged, so future changes stay focused on real edits.

There are four overlong lines in the test.

- `Picture::row` builds each row string in one `for` statement whose body sits on the same line. That body indexes `bits` with a `static_cast<std::size_t>` and maps `kInk` to '#' and everything else to '.'.
- In the case table, two entries use a lambda written inline in full: the filled rectangle with the `kColumns` mask and the filled ellipse with `kFillSolid`.
- The dirty-box check in the per-pixel loop puts all five conditions of its `EXPECT_TRUE` on one line.

All four are longer than the surrounding code, which the formatter otherwise keeps within its limit. The other lambdas in the table are probably already broken across lines for the same reason.

I'm going to let the formatter's own layout decide each break rather than pick my own. The `for` body moves to a continuation line. Each lambda gets a braced body on its own line, which matches the neighbouring entries. The `&&` chain breaks after `y >= dirty.y0 &&`, and the continuation is aligned with the first operand, just after the opening parenthesis. A hand-chosen break, such as splitting the dirty-box condition into named booleans or pulling the lambdas out into helpers, would change the code's structure. The next formatter run might also undo it. A layout-only edit keeps the file stable under the tool.

Nothing here changes what the tests do. The call arguments stay the same, the expected row strings stay the same, and the streamed "pixel x,y outside the dirty box" message stays the same. So no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched. Other files probably need the same treatment: the runtime menu titles array, for one, gets its initializer columns realigned by the formatter.